The compressed-stream capture tests are hard to diagnose when they fail. Several checks join two to four conditions into one boolean, so a failure reports only "false" and never says which part broke. This is true for the decode pool existing, the convert-RGB write, the view being cleared, and the fallback being logged. The same file also holds two unit tests for pure helpers: the zoom crop rectangle, and wrapping or copying frames into images. These have nothing to do with capture. Each failure should name the part that failed, and each helper's test should live beside the layer that owns that helper.

Today this capture test file checks several outcomes with single QVERIFY calls joined by &&. After a 4K JPEG stream opens, it requires that `t.access.decodePool()` is set and that the camera received a write of `cv::CAP_PROP_CONVERT_RGB` to 0.0. After `closeCamera()`, it requires that the pool is gone and that the view's current frame is null. In the fallback test it requires four things at once: the fast window has a pool, the plain one has none, the plain one is still open, and the log has a line starting with "Compressed frames refused". When any of these fails, the output gives the whole expression and the word false, with nothing to show which term was wrong.

I want to turn each of these into a QCOMPARE of a `std::pair` or `std::tuple` against the expected pair or tuple. On a mismatch, Qt's test library should then print both sides, which shows the failing term at once. The types have to match exactly. The pool pointer becomes `bool(...)`. The `std::count` result would be a difference type, so I compare it `> 0` and get a bool. The expected values are written as plain `true`/`false`. The other capture and view test files are getting the same treatment, so this keeps the style the same across the suite.

There is one change in meaning to check. With && the later terms are skipped once an earlier one is false. A tuple evaluates all of them. Here every term is a cheap, side-effect-free query: a pointer test, `isNull()`, `isOpen()`, a log prefix search, or a count over writes taken earlier. So evaluating all of them cannot crash or change state, even when the pool is already null.

The two helper tests at the end, `zoomCropStaysInsideFrame` and `framesAreWrappedThenCopiedOnce`, do not need a capture window at all. The frame wrapping and copying test exercises `wrapFrame` and `copyFrameInto`. It covers the zero-copy wrap that keeps the source stride, the copy that leaves a still-shared image untouched, buffer reuse when the size matches and the buffer is unshared, 8-bit grey input, and the refusal of two-channel and 16-bit mats. That test belongs with the view tests, which will start including `view/frame_image.h`. The zoom crop logic is moving from the view layer into the decode layer. The decode tests now include its header, so its table of frames, zooms and offsets should probably go there. That table covers clamping to the frame, tiny frames, and a NaN or huge offset. I will take both tests out of this file and make sure the other files get their bodies unchanged, so no case is lost.

This file still calls `zoomCropRect` in the fallback loop to compute the expected crop. So it needs the crop header from its new decode location instead of the view one. Once the frame-image test leaves, `view/frame_image.h` looks unused here. I still need to check that nothing else in the file uses `wrapFrame` or `copyFrameInto` before I drop the include. Any other code that included the old view path for the crop also needs a look.

As for what the tests should pin down, the expected values must stay exactly what the old conditions implied. That means pool present and the convert-RGB write made when streaming starts. It means no pool and a null frame after closing. For the fast and plain pair it means `(true, false, true, true)`. The moved helper tests must keep their expected rectangles and pixel values unchanged. Nothing in the behaviour under test changes; only what a failure reports and where each test lives.